The program's user-ID parsing still takes some negative inputs that should be rejected as "Invalid user". Examples are "-501" and a value near -(2^64 - 501), which can wrap around to a real user such as 501. Any negative or wrapping user argument should fail with "Invalid user" before any lookup, so a bad argument never quietly picks someone else's account.

The fatal-failure test already pins down that out-of-range values like 4294967797 and -4294966795 give "Invalid user", since both would narrow to 501 in 32 bits. I suspect the parser still takes its number through a signed or 64-bit conversion. If so, a plain "-501" gets through, and so does "-18446744073709551115", which a strtoull-style routine probably wraps modulo 2^64 back to 501. The fix in the parser, which I still need to look at, should reject a leading minus sign outright rather than trying to bound-check after conversion. Wrapping can then never occur, however large the magnitude.

In the test I'm adding both cases next to the existing narrowing ones, with the comment widened to cover the 2^64 wrap. Each expects exit code 0 in the table and the "Invalid user" message, in its ordered place before the "Unknown user" checks. The existing 4294967295 case still has to report "Unknown user", so the upper bound must stay inclusive.